The import's review window and the window's undo have no end-to-end test. Nothing yet checks, through the real program window, that the review lists what would change in school terms while every table is still last year's. Nothing checks that Escape replaces nothing, that Enter gives exactly what the batch import gives, that undo (and undoing an undo) restores the right tables, or that the undo button is absent when the tool runs embedded in Tempolan. These are the steps that replace or restore a school's working tables. A regression in them would lose data silently, so they need to be pinned down.

The full-import tests answer the import through a scripted host. It fills in the course codes, picks the frames, and accepts whatever it is asked. That proves the import logic, but it skips the window the user actually meets between the dialogs and the swap: the review shown by QtRunHost. It also never touches the main form's undo button. I want one fixture, built on FullImport, that runs last year's import first and then changes the document by renaming one teacher ("Luis" to "Lucas"). It keeps a byte copy of every .DBF and .MDX in the work folder so that "nothing changed" can be checked file by file.

To reach the real review, my scripted user overrides acceptChanges and delegates to a QtRunHost on the form. Before that, it schedules a zero-delay timer that takes QApplication::activeModalWidget and hands it to a callback. The dialog is modal, so the callback must run from the event loop inside exec. If the callback leaves the dialog visible, the test fails and rejects it so the run can still finish. Inside the review I check the title, that the tables still equal last year's, and a few lines of the TextoRevision text. The renamed teacher keeps the same key, so the teacher count reads 5 → 5 with no name listed. The text also shows the DIASHORAST count and one offering line. BotonSustituir must be the default and hold the focus. Escape must then leave the tables untouched, end with the "Importación cancelada: no se ha sustituido ninguna tabla." message, and give a result other than 1.

For Enter I compare against the batch path rather than against hand-made expectations. I copy last year's tables into a second folder and run runImport there with the same answers. Then I require the same file names and identical contents from byte 4 on. The header's last-update date is the one field that can legitimately differ if a run crosses midnight.

Undo is driven on a fresh form. The confirmation is modal and opens from a button click, so a 10 ms poll waits for it. It checks the title and that BotonCancelar is the default, optionally reads LabelDeshacer, sends the key, and waits 200 ms. That wait is needed because a button pressed by its shortcut clicks itself a moment later. I open the confirmation with a mouse click on BDeshacer instead of Alt+D on the form, since the Alt shortcut on the main window is better exercised under Xvfb. Escape and Enter must both leave this year's tables, because Enter lands on Cancelar, and no message should appear. Alt+D must bring last year's back with exactly one message. A second Alt+D must undo the undo, and its label should read "del último «deshacer» del ". The first label should name "de la importación de «escuela.xml» del ".

Embedded mode gets its own check. With parameters importar and 1A and a result file, the form runs one action, and BDeshacer must not be visible there.

Alongside these, the window-layout tests probably want the review and the undo confirmation checked at large sizes. I expect the size grips in TRevision and TDeshacer to come out so those dialogs pass the tidiness check, though that still needs a look when I run them. The ImportRun tweaks are only reformatting. The risky edge cases are timing ones: a dialog not yet shown when the timer fires, and the delayed button click. The poll loop is bounded at 500 waits and reports a failure rather than hanging.